The .nl screen checks a file and then runs a trial read of it in a child process. That trial read reopens the file by name, so nothing ensures that the file it reads is the one the check passed. If the file is replaced or rewritten between the check and the read, the road can go ahead with a file that was never screened. The screen should notice when this happens and stop the road, not read an unchecked file.

The child read today receives only the NlBodies that the walk found. In the driver, read_in_child calls jac0dim with the stub, which opens the file again by its name. Because that second open is separate from the check, a file swapped or changed in between goes unnoticed. The screen result will keep the checked file held open as a HeldFile. The child read also has to get that file, so it can compare what jac0dim opened with what was checked and return a distinct code when they differ. The ASL's read errors are all positive, so a negative code such as -1 cannot be mistaken for one of them. The screen can then turn that code into a verdict of its own for a changed file. I prefer comparing the file to the held one over making the ASL read from a descriptor I pass in, because jac0dim's opening path stays as it is.

The callback's type therefore grows to take both the bodies and the checked file. This test file passes lambdas and crashing_read with the old single-argument signature, so each of them needs the second parameter even though these tests ignore it. Their expectations stay the same: a successful read gives kRead, a child's error 4 comes back as kReadError with read_error 4, a fault is refused, and a child that exits with no verdict leaves the read to the program. A separate test should probably pin down that replacing the file after its check gives the changed verdict, perhaps through the screen's optional after-check hook.